The setup-file writer sources are not laid out the way our formatter settings expect. The kRenamed key table in AddOptionLines and other spots differ from formatter output, so reformatting shows up as noise in unrelated work. Bring the layout into line with the formatter, with no change in behaviour.

Right now AddOptionLines spells out its kRenamed table with one pair per line: the six Kestrin option keys (RED_PSU, RED_CTRL, 16U, FIELD_SWITCH, RED_REF, Ethernet Diagnostics), each mapped to its short name. The table is correct. It just doesn't match what the formatter emits with our current settings. That formatter packs the brace initializers two pairs per line. Across the writer files it also joins template headers onto one line, breaks one-line case labels onto separate lines, and rewraps long Format calls to the wider column limit. I'll accept the formatter's output as it is instead of adjusting the entries by hand, so later runs leave these files alone.

The only thing to watch is that nothing changes except whitespace. The six pairs have to keep the same strings in the same order, and the trailing comma stays. The renameKeys handling and the std::clamp on lines.count against kMaxFrameOptionLines stay as they are. Any existing tests that check the generated option lines and ini files should still pass with identical output. No new test is needed beyond confirming that the written files are byte-for-byte the same as before.